The infill worker thread writes its result by reaching into the shared commands context from the background thread. That couples the job to global state and makes it hard to reason about which thread may touch what. The background job should hand its error code back only through the record it was launched for. The main thread reads it after joining, and the worker touches nothing else that is shared.

Right now RunJob opens the clip with QVMediaOpenPath, runs QVMediaRunInfill, and closes the file. At the end it stores the error in CommandsCtx().infill.result before posting JobEnded to the main thread. So the worker calls the context accessor and writes into the global commands state from another thread. The only thing it really needs to write is that one field, and StartInfillCommand already resets infill.result to NoErr before spawning the thread. I will pass a pointer to infill.result as an extra thread argument and write through it. The worker then depends only on its own arguments. The result field is read only after the join, and the join orders that read after the write.

I prefer a pointer over having the thread return a value, because std::thread discards return values. A promise/future would work too but adds machinery the join already gives us. Renaming the local to err avoids redeclaring the new parameter. The pointer must stay valid while the thread runs. That depends on the infill record living in the long-lived context, which probably holds, but I should confirm it. A test should check that a failing open or infill shows up in infill.result after the job ends, and that success leaves it at NoErr.